Discount and sales-tax rates are not checked against any range. A ticket line, product or service will take a discount of 150 or a county tax of -7. Above 100 per cent a discount pays the customer, and below 0 it raises the price. The same columns exist on the order-line tables for products and services and on the product and service catalogues.

Every place that writes one of these rates should refuse a value outside 0 to 100 per cent. The refusal should name the box and the value, for example "Discount takes a rate from 0 to 100 per cent, not 150."

Today the Discount, StateSalesTax, CitySalesTax and CountySalesTax columns on OrderDetails, OrderDetails2 and the two catalogue tables are all declared with percent(). That gives a Column with a name and Type::Percent and nothing more. The schema says these are percentages but never says what range they may hold. Nothing that describes the column can answer "is this stored value acceptable?", so whatever the line editor or catalogue form parses goes straight to the database.

I want the rule to live on the column description. Three callers need it: the ticket line cell edit, adding a line to a ticket, and the catalogue entry forms. If each of them hard-codes "0 to 100 on these four names", the lists will drift apart. So I will add a rate() maker that builds a Percent column with a rate flag set. I will not bound every Percent column, because percent() probably also describes values where more than 100 is legitimate, and I do not want to change their meaning. The flag is a separate field on Column, which means the header's member list and brace order must gain it after width. I will swap the rate columns on all four tables over to rate().

Next comes Column::refusal(stored, box), which returns an empty string when the value is fine and a sentence otherwise. While I am there, I will also enforce the declared width for Text and Memo columns when width is above zero. The width is already in the schema and the catalogue forms will ask the same question for their text boxes.

For a rate, I read the stored value with Percent::fromStored and compare it against Percent() and Percent::fromUnits(100 * Percent::kScale). That needs core/Decimal.h. Both ends are inclusive, so 0 and 100 pass. A null value passes, because an empty rate is a separate question from an out-of-range one. If the value does not parse as a Percent at all, I still refuse it and echo stored.toString(). When it does parse, the message uses value->toText() so the user sees 150 and not a scaled integer. The box argument lets a caller name the field the way the screen does; otherwise the column name is used. A free refusal(table, column, stored, box) finds the table and column and returns empty for anything it does not know. That way callers can pass any edited column without checking whether it is described.

Elsewhere, EditTicketLine should convert its parsed value to stored form, ask this function, and refuse as out of range. AddTicketLine needs its own 0–100 check on the discount before touching the database. It should also refuse to sell an item whose catalogue tax rate is already out of range, naming the product's or service's rate. Such a rate could have been saved before any check existed, and copying it onto a line would spread the bad value. The catalogue entry values gain a helper that walks the boxes and returns the first refusal. The ticket panel tests now log in with the products or services right, because charged cells are gaining a rights check. That is a separate concern, but those tests will only reach the range check if they are allowed to edit.

Tests should pin the exact messages: a discount of 150 gives "Discount takes a rate from 0 to 100 per cent, not 150.", and a county tax of -7 gives "CountySalesTax takes a rate from 0 to 100 per cent, not -7." In both cases the stored cell must stay unchanged. It would also be worth checking that 0 and 100 are accepted, and that an ordinary new price still passes.